Calling a stored procedure or function with its owner's schema in front, such as scott.log_it('x'), does not reach the stored unit. It should run the unit when the schema matches its owner, and be refused when it does not. Users commonly write calls this way from other accounts.

Today Builtin handles a two-part name in only two ways: TableMethod, then PackagedCall. A stored unit is reachable only through its bare one-part name. So owner.unit(...) never gets to LoadStored, and another user who has been granted EXECUTE cannot name scott's procedure the usual way. I will add one more two-part fallback after PackagedCall. It loads part[1] through LoadStored, which keeps the existing parse-once caching and its INVALID error. It then checks that the unit's qualified name equals part[0] + "." + part[1], and runs it through CallSubprogram with globals_, passing the args only for function-kind calls. If the owner does not match, or there is no such unit, it returns false, and the call probably falls through to the normal unresolved-name error.

Placing it last keeps packaged calls and table methods first. The privileges test should pin three things: adams calling scott.log_it before any grant fails with 6550; adams.log_it fails with 6550 even after the grant; scott.log_it works afterwards with definer rights.